The driver's converter file still carries ParseDetectorReply. This is an old regex-based reader of the first number in a detector reply. The driver itself now reads replies with ReadDetectorNumber. ParseDetectorReply lingers only as a reference for the equivalence test and benchmark, and that keeps dead code in the driver's public header. Production code should drop it, while the test keeps checking the fast reader.

ParseDetectorReply runs RegexMatch<double> with FloatNumberPattern, narrows the result to a float, and returns false when nothing matches. It is declared in the converter's header with a comment. Its only users appear to be the equivalence test, which compares it bit for bit against ReadDetectorNumber, and the benchmark's ReplyParsingWithExpression variant. I'll delete both the definition and the declaration. A wrapper left in the driver would just be untested surface that readers mistake for the live path.

The test still needs the expression's answer. I'll move the same logic into an anonymous-namespace helper, ReadWithExpression, in the test. That file then includes core/StringUtils.h for RegexMatch and FloatNumberPattern instead of the converter header. The helper has to keep the double-to-float cast exactly, so the memcmp comparison, including the -0.0 versus 0.0 case, still means the same thing. The benchmark keeps only the ReadDetectorNumber variant, so its template parameter goes away. I should grep for any other callers before removing the declaration.